Script volume commands such as se_set_volume multiply the given value by 100 in 32-bit arithmetic, so a large or very negative argument overflows. The stored and logged volume should instead be held at the nearest end of the 32-bit range, matching how volumes read from saves behave.

Today CmdSeSetVolume pops the volume and kind, logs volume * 100, and writes volume * 100 into state.volumes[VolumeSe5 + kind] before passing the effective volume to TevSoundSetVolume. With an int32_t argument near its limits, that multiplication overflows, which is undefined behaviour. So the stored value is garbage, and the log line disagrees with any sane reading of it. I plan to widen to int64_t before multiplying, clamp through the shared AdvSoundVolumeHeld helper, and use that one held value for both the log and the store. That keeps the two consistent. I do not want to reject the command or wrap the value, because every value past the end of the range should sound as that end does.

The bgm, master, voice and autopan setters have the same pattern and get the same treatment. AdvSoundEffectiveVolume also needs widening, because volume × enable can overflow too. A test should set se_set_volume(1, 0x7fffffff) and check that se_get_volume(1) returns INT32_MAX / 100.